The home shell builds its screens in a way that cannot reach the shared app services, and switching between phone and desktop layouts risks rebuilding screens. Each screen should be created lazily, exactly once, and reused across layouts. The screenshot tool must keep working with the shell.

This file is a screenshot driver that constructs HomeMenuScreen with just a backend and a logout callback. The shell constructor is gaining a leading AppServices pointer, which ends up in the ScreenContext its screens receive, together with the shell as navigator. So every call site has to pass something for it. Here, in the "home" and "home_pushed_page" shots, I pass nullptr. The shell tests take the same approach, and it means the screenshot tool does not have to set up the full service graph.

Passing nullptr only holds up if the screens captured here (the overview and the product list page) cope with a missing services pointer. That still needs checking. If one of them dereferences it, the shot would crash, and I would need a fake services object at that point. Nothing else in this file changes. The lambdas still capture backend and still call _open(ShellDestination::productList).